Plotting a long series with its min/max band makes the viewer sluggish. The pale band behind each line, spanning every bucket's lowest to highest record, is drawn as a filled area between a lower and an upper edge. With thousands of buckets, or a series broken into many short passes, each replot grows noticeably slow, so panning and zooming stutter. The band should cost little to draw however many buckets or passes there are. It should look the same as now: one pale colour behind the lines, buckets side by side reading as a continuous band, an empty bucket showing as a gap, and breaks in the line staying breaks.

Right now `SeriesGraphs` draws the band with two extra `QCPGraph`s. `low_` and `high_` have no pen and sit on the "grid" layer, and `high_` is channel-filled down to `low_` with the series colour at `kBandAlpha`. `Draw` feeds them `band.lows` and `band.highs` through the same `keep` helper as the line, and clears both when the series isn't banded. That makes the band one large filled polygon per series. Filling a polygon of thousands of vertices, or one cut into many pieces by short passes, is what makes the replot expensive. My plan is to drop the fill entirely and draw the band as one vertical bar per bucket, where each bar is a single line segment.

The code already has the right tool. `ranges_` is a `QCPErrorBars` that draws lowest-to-highest whiskers for lone points. I'll add a second `QCPErrorBars`, `band_`, and attach it to `line_` with `setDataPlottable`. Each bar then sits at the line's key and value, with the error below being value minus low and the error above being high minus value. I'll set whisker width and symbol gap to zero so only the bare segment remains, put it on the "grid" layer so it stays behind every line, make it unselectable, and give it a flat cap so bars don't poke past their extent. I'm not decimating the polygon or swapping in some other filled shape, because any fill keeps the polygon cost I'm trying to get rid of.

Two things keep it looking like a band. First, each error bar is drawn as its own line, so bars with a translucent pen would overlap wherever neighbouring bars touch, and the alpha would stack into darker stripes. I'll precompute the colour blended over white at `kBandAlpha` and draw it opaque, which keeps a dense band a single shade. Second, each bar has to be as wide as its bucket at the current zoom, so that adjacent buckets merge and empty ones leave a gap. I'll store `samples.step` on the plottable as a property and connect to `beforeReplot`. There I'll convert one step to pixels on the key axis and set the pen width, clamped between 1 and 4096 so it never vanishes and never grows absurd. The handler skips work when the band is hidden or the step isn't positive, which also covers NaN.

The index pairing is the delicate part. `LineData` inserts a point without a value where the line breaks, so the bar data needs a matching empty bar at the same index. Otherwise every bar after a break would shift onto the wrong point. A new `BandBars` helper will walk `samples.breaks` alongside the samples, starting from `from`, and append a zero bar before a break sample except at index 0. That rule should mirror `LineData`, and I need to check that it does. For incremental draws, `at` is non-zero, so I'll truncate the bar container to the line's new size minus the count just produced and then append. That leaves bars and line points equal in length. When the series isn't banded I'll clear the bars and hide the plottable.

`Remove` has to take `band_` out with `removePlottable`, since it is no longer a graph. The header swaps `low_`/`high_` for `band_`, and its class comment now describes the band as a thin bar per bucket.

Tests should check that after a full draw, and after incremental draws across a break, the bar count equals `line_`'s point count. They should also check that each bar's extent reproduces low and high around the value, that an empty bar lands exactly at each break index, that the pen width follows the step's pixel width within the clamp, and that the band is hidden and empty when there is no band.